Opening or preparing movies can freeze the program. Both openMovie and prepareMovies check the file on the engine's thread, asking whether it is a regular, non-empty file that opens for reading. prepareMovies also starts mpv loading there. When a playlist's files sit on a stalled network folder, each of these checks holds up the caller, and prepareMovies runs one per pane. All of this work should happen on workers, so the engine's thread never touches the file system when opening. Tests also need a way to confirm that the checking really happens off that thread.

Today openMovie calls canInitWithFile before doing anything else. That runs fileNames::facts and fileNames::opensForReading on the calling thread, and on failure it queues a refusal through finishOpening. prepareMovies is worse. It calls canInitWithFile twice per path, once to count preparedPanes_ and once in the loop. For each file that passes, it takes a warm core and calls MpvMovieOpener::startLoading on the engine's thread, storing the core in prepared_. A path on an unresponsive share blocks in stat or open, and the engine's thread, which is probably the GUI thread, stops with it, possibly once per pane.

My plan is to move every file check onto a worker. In openMovie I drop the early refusal and do the check inside the task passed to openOnWorker. If the check fails, the task returns an MpvOpenResult with a null core and the same "not a readable movie file" message. done still hears of it only through the event loop, as before. The existing check body becomes a static readableMovieFile. I also add an optional Options::fileCheck, which tests can wrap to record which thread asks. fileCheck() returns that option or falls back to readableMovieFile. canInitWithFile stays as the public query and now explicitly asks on the calling thread.

prepareMovies can no longer know whether a path is a movie without looking at it. It therefore counts non-empty paths for preparedPanes_, which will now include files that later turn out unreadable. I accept that, since that count only sizes decoder shares. For each path it takes a ready core, stops if none is left, and puts a shared Preparation into prepared_ straight away. A worker then runs the check and startLoading, and stores either the loading core or null under a mutex with done set. An open that finds the path in prepared_ takes the Preparation rather than a core. On its worker, it waits in Preparation::take. If the preparation failed, warm is null, so loading is false and openWithoutEvents starts a core of its own. The lambda handed to workers_->run must be copyable, so I wrap the move-only core in a shared_ptr.

Cancellation is the awkward part. The open's MpvOpenWait cancel does not signal the Preparation's condition variable. Rather than connect the two, take polls: it waits on `finished` in 50 ms slices until done or `wait.cancelled()`. It returns null when cancelled even if done became true, and the open then finishes as it would on any other cancel. The core left in the Preparation is freed when the last shared reference goes. That happens on whichever thread drops it last, and I need to check that freeing a core there is acceptable, which is probably the same as any dropped open. discardPreparedMovies also still needs a look. It clears prepared_, but a worker may still be mid-load on a Preparation it no longer holds. The shared ownership keeps that memory alive, but I need to confirm shutDown's waitForDone covers those tasks.

The header needs condition_variable and functional, the Preparation struct, and the new prepared_ element type. The doc comments should say that the file is looked at on a worker.

For the test, I set options.fileCheck to a lambda that records QThread::currentThread() in a mutex-guarded set and delegates to readableMovieFile. I run the existing prepare-and-open flow with duplicate, empty and distinct paths, and then assert that the set is non-empty and does not contain the test thread. That pins down that checks happen and that none of them run on the engine's thread. The existing counts of ready cores and scheduler tasks should still hold.